The audio probes only try an invented handle (12345) on the sound and channel commands. Nothing shows what happens when a sound is freed twice, when a channel is passed where a sound belongs, or when a channel command gets a stopped channel, a music channel, a channel of a freed sound, or a sound's handle. I want these misuses covered so they behave the same from run to run and never touch memory they shouldn't.

Today the probe file's scenarios end with scenario 4, which sets the volume of, frees and queries the made-up handle 12345. Handles of different kinds probably share one number space, and the other probes being extended show that: an image handed to the movie commands, a bank handed to the timer commands, a font handed to DrawImage. So a channel number can equal a live sound's number, and the sound commands need a test that tells them apart. Scenario 5 frees a sound twice, and scenario 6 passes a channel to SoundVolume. Each puts a "before" log and an "after" log around the misuse, so the test shows exactly whether the program ends with its message at that call or carries on. The expected output for both still needs writing wherever the harness keeps it.

Channels are different. They are documented to go unchecked, so scenario 7 pins that every channel command on a dead channel does nothing and ChannelPlaying returns 0. I build one list of dead channels: a stopped channel, a channel whose sound was freed, a stopped PlayMusic channel, the sound handle itself, 12345 and -1. A single loop then runs every command on each handle, including StopChannel twice. Summing ChannelPlaying over the list gives one number that must be 0.